Today every VST host entry, the dispatcher included, holds the plug-in's instance lock for its whole run. Opening or closing the editor, thread joins and host callbacks therefore happen under it. The audio thread then waits on that lock and the musician hears dropouts. Hosts can also deadlock when we call back into them while holding it. The lock should cover only reads and writes of state. Edit gestures should reach the host after the lock is released, in order.

Right now the VST adapter's header promises that dispatcher, the three process callbacks, setParameter and getParameter all hold the instance lock for their whole run. That is fine for the process callbacks and parameter get/set, which are short. It is wrong for dispatcher opcodes that open or close windows, start or join threads, or call audioMaster. Gesture reports (BeginParamGesture, AutomateParam, EndParamGesture, NotifyHostDisplay) currently call the host directly, often from under the lock. The base class now defines the lock rule and an edit-report queue, with ILockRule::Check to count violations. So the VST side needs to narrow its dispatcher locking and add a SendEditReport override. That override runs on the sender thread without the instance lock and turns each queued IEditReport into the matching audioMaster call.

I also want a private Close() for effClose. It has to close the editor, flush the queued reports, and only then delete. Otherwise reports queued just before close would be lost or sent to a dead instance. Dispatch still needs a look, opcode by opcode, to take the lock only around state access. Tests should check that ILockRule::Violations() stays at zero across open, close and automation, and that reports arrive in order.